The synthetic test track gives every straight a fixed 20 m. With many sections its total length goes past the longest track the model allows, which the editor and the track check now refuse or report. Synthetic tracks of any section count should stay within that limit, and small ones should keep their 20 m straights.

SyntheticTrack now sets every straight to kTurnRadius, which is 20 m. The half turns, one per row of kRow sections, add about Pi times that radius each. The total therefore grows linearly with the section count. Because the editor and CheckTrack now test the track against kMaxTrackLength, large synthetic tracks would either be refused or carry a "track too long" problem. That gets in the way of using them for stress and performance work. I could cap the section count, but callers want exactly the number of sections they ask for. So I shrink the straights instead.

I count the turns as sections / kRow and take the straights as the rest. The budget is 95 % of kMaxTrackLength minus the turns, rounded with nearest64. I divide that budget among the straights and clamp each to between 1 unit and kTurnRadius. The 5 % margin absorbs rounding. The upper clamp keeps today's 20 m straights for small tracks, so existing tests that depend on those keep their geometry. The lower clamp keeps lengths positive. A test should build a very large synthetic track and confirm that WithinLengthLimit holds and CheckTrack reports no TrackTooLong.